The ranking kernels disagree with the reference search when a match sits inside a word that is longer than the bytes read around it. The fuzzer found a case with a long run of letters, a short query and typos allowed, where the kernels order and score the hits differently from the reference. Two things differ. A cover that was cut short is still counted as starting a word even though a word byte comes right before it. A cover at the distance cap is still penalised when its case differs from the query's. Every kernel should return exactly the reference's ids, scores and spans.

Right now `place_word` widens the cover over word bytes on both sides, but only as far as `lowest` and `highest`. When it reaches `lowest` with `lowest > 0`, the cover is cut and the byte before `cover_start` may still be part of the same word. Then `place_start` sets `word_start` only from whether `fit.start == fit.cover_start`. That reads a cut cover as a word boundary, although the match really starts inside a word. The fix is to record in `Around` whether the byte before `cover_start` is a word byte, as a new `word_before` flag. `place_start` then grants `word_start` only when that flag is false. I put the flag in `Around` instead of recomputing it, because `place_start` gets no access to the text bytes beyond the cover.

The second mismatch is `case_differs`. Once a cover reaches COVER_CAP, the reference's words path counts `d == 10` as cost 1023, and its case comparison should now apply only when `d < 10`. The kernel sets `case_differs` from the case of the lead letter and the query's first letter alone. That can happen in two places: in `place_word`, where the floor already reaches the cap, and in `measure_word`, where the measured distance reaches it. I gate the first on `floor < COVER_CAP` and clear the flag in the second, next to where cost becomes TYPO_COST_CAP. Gating only one of them would leave the other path diverging. The comment on the `WordFit` field should note that `case_differs` is never set for a cover at the cap.

The test should rebuild the fuzzer case: a long run of 'E' bytes, then 'x' bytes, then more 'E' bytes, plus a second record holding a suffix of that text. The query is a run of 'E' and errors are allowed. It should check that the reference ranks the shorter record first, and that every available kernel matches its id, score, start and end. That pins down both the word start inside a cut cover and the case being ignored at the cap.